The web server's event loop currently has to poll every connection on every cycle, and its timeouts count cycles rather than elapsed time. The wanted outcome is a loop that is woken only when a stream is ready and that bases its timing on the real clock. For this to be testable, the test stream must be able to report that its client has stopped sending, and must record which readiness the server last asked to be woken for.

The test double `Stream` buffers the client's bytes in `toServer` and tracks `readPos`. It models `connected` and `Close()`, but it cannot model a client that has half-closed its side. It also ignores readiness entirely. The server now calls `AtEnd()` and `Interest(read, write)` on every connection at the end of each cycle. `AtEnd` is used to decide whether to keep asking for input. So the double needs to answer both calls truthfully, or the tests cannot tell what the server asked for.

I add an `atEnd` flag that a test sets. `AtEnd()` reports true only when `atEnd` is set and `readPos` has reached the end of `toServer`. That way, bytes the client sent before finishing still count as readable. I store the last `Interest` arguments in `wantRead` and `wantWrite`, rather than counting calls, because a test only cares about the current request. Both start false, so a test should run a cycle before checking them. Tests should confirm that read interest drops once the client's sending has finished and been fully drained, or when too much input is buffered on a connection that is not closing. They should also confirm that write interest follows pending output.